When a host creates HTML edit views on more than one thread, they all share one browser per process. That browser's completions and events arrive as messages to a window on whichever thread first connected. A view made on another thread can then wait on a thread that is itself waiting, and hang. Each thread's views should work on their own, as the IE engine's views do.

Today Shared() keeps one static ComPtr<pmb::Environment> for the whole process. ProfileFolder() names the profile folder after the process id alone, and the view module keeps a single process-wide g_liveViews count that calls EndBrowser() when it reaches zero. The browser posts its completions and events back to a window of the thread that connected to it. So a second thread using the shared environment waits on the first thread's message loop, and that loop may itself be blocked. This is a threading bug, not a race I can fix with locking. I could marshal every call to the owning thread, but that still leaves the owner able to block.

The simpler fix is one environment per thread. I make the cached environment and g_liveViews thread_local, and add the thread id to the profile folder so two browsers never contend for one directory. EndBrowser and its comments then need to mean "this thread's last view", and I should check that EndBrowser only touches the current thread's environment. A test should open views on two threads at the same time, check that each one finishes loading without deadlock, and check that closing one thread's last view leaves the other thread's browser running.